The Socks proxy settings cannot switch off UDP relaying for SOCKS5 clients. Administrators who do not want UDP associations served have no way to refuse them. This should be a saved setting that is on by default and can be toggled on the Options page of the settings dialog.

The settings form, TfrmSocksProxySettings, carries plain fields that mirror TSocksProxySystem. Examples are RequireLogin with its caption constant kRequireLoginCaption, EnableLog and the bandwidth limits. The dialog builds its check boxes from these caption constants, and the form copies values through LoadFrom and SaveTo. Nothing in the form represents UDP. Even once the service has an EnableUDP key feeding Options.EnableUdp, the user still can't reach it. So the form gets a bool EnableUDP and a caption constant next to kRequireLoginCaption, in the same pattern. The constant lets the dialog and its test share the text.

The form field has to default to true, matching the service key's default. That way a form that is never loaded from the service doesn't quietly disable UDP. LoadFrom and SaveTo copy the field. The dialog adds the check box below the login box on the options page and reads and writes it. Tests should check the caption, that the box is checked by default, and that it sits on the same page as the login box. They should also cover the form-to-service round trip and that the settings file ends up with EnableUDP written as false.